The upgrade's backup of each database, and the verification of that backup, run as ordinary statements. So they share the session's short query timeout and its watchdog bound. On a slow disk, or with a large shop database, a backup that would have succeeded gets cancelled. The pass then fails before it changes anything. The backup and its verification should each get a much longer wait of their own. Everything else should keep the usual bound. A server that goes silent during one of them should still cost exactly that one longer wait, after which every call fails at once.

Today `watched` plans a statement's bounds from `query_timeout_seconds`: the cancel comes after that timeout plus `statement_cancel_after`, and the backstop is the request bound plus `statement_backstop`. `back_up` calls `execute_immediate` for both the backup and the verify statements, so they fall under the same numbers as a one-row select. I don't want to raise the session's query timeout for the whole upgrade, because then every other statement would wait that long against a dead server. Instead `watched` takes a per-call timeout, and a new entry point uses it for statements known to run long. The new entry point never goes below the session's own timeout. The backstop moves by the difference between the long timeout and the usual one, so a longer statement keeps the same margin between its cancel and its hard stop. The backup options carry the timeout, defaulting to an hour.

In this test file, the silent-server matrix gains a case for the lengthy statement, run with autocommit and no setup, using four times `query_timeout`. For that, each case needs to carry its own expected timeout. `expect_one_bounded_wait` then checks that the silent lengthy statement costs one bound measured from its own timeout and no more. I leave the existing cases at `query_timeout` through the member's default, so their expectations are unchanged.

The session-isolation test measures whether the slow login overlapped with the other login. With a 600 ms delay, a busy machine's second login can take longer than the two delays and make the check meaningless. I'm raising the delay to 1500 ms to give room. While there, I'm replacing the local `clock_type`/`seconds_since` helpers with `std::chrono::steady_clock` and `test_support::seconds_of`. I should check that `seconds_of` exists in test_support and accepts a steady_clock duration.

Edge cases: a zero or negative per-call timeout falls back to the session's, both in `watched` and through the max in `execute_lengthy`. A session already unusable refuses the lengthy call as it refuses the others. The verify step in `back_up` also needs the long timeout, since restoring-header checks read the whole file too.